The comment above the EveryPathPaintsTheReferencePicture test has one line that runs past the width the surrounding comment keeps to. The rest of the paragraph wraps evenly. It should be rewrapped so the block reads cleanly and fits the file's line-length style. The wording stays the same.

The comment block above TEST(RenderingTest, EveryPathPaintsTheReferencePicture) describes which surfaces the reference-picture test covers. One line joins the sentence about surfaces near the 16-bit height limit with the start of the next sentence, about surfaces without width or height. That line is much longer than its neighbours, which probably breaks the column limit the project's formatter or linter enforces.

I'll keep the wording and only move line breaks. The first sentence will end on its own line, after "rows past it cannot be drawn.". The minimised-window sentence will then start fresh and reflow over the next three lines, each kept within the width the other comment lines use. No code changes, so the test's behaviour and its list of changes stay the same, and nothing else needs updating. The only thing to check is that the block compiles unchanged and every line stays inside the limit.